A long number typed into an input box of the main window is redrawn as "≈1.234e-6" once the focus leaves the box. That hides what the user actually typed and looks as if it were a computed result. What the user typed should be shown as typed, from its start with a "…" cut mark, when it does not fit. The compact scientific form should stay for results only.

Today TextBox::shownText, once the text no longer fits even at the smallest readable font, tries platform::CompactDecimal with fewer and fewer digits. It returns "≈" plus the compact form for any text that parses as a number, whatever the box holds. So the magnitude input "0.000001234" becomes "≈1.234e-6" after a Tab. The layout test inputShowsItsStartWhenLeft pins exactly that. I am making the compact form opt-in per box, through setCompactNumbers, off at first, so the result boxes probably need to turn it on where they are set up. Input boxes then fall through to the cut-from-the-start path that other text already takes. Changing only the parser would not do, because the same digits mean different things in an input and in a result.

The test has to change to match. After tabbing away from the magnitude box, the stored text is still "0.000001234". The shown text must now start with "0.0000" and end with the cut mark U+2026. The existing check stays: the grabbed image matches the one drawn with the cursor at position 0, so leaving the box still looks like viewing it from its start.